Each consumer reads the raw fuelweb configuration on its own: the hold keeper, order recovery, durable state and the startup log. Each re-parses keys such as upstream, keys, state path and controller settings, with its own defaults. The configuration should be read once per cycle into one shared, typed view, and every consumer should take that view.

Today the hold-keeper test fixture builds the keeper from svc->service().config(), the raw webConfig. The durable state is also built straight from webConfig::fromText. Inside holdKeeper the constructor calls fuelweb::upstreamOf, reads "fuelweb.upstream_key", "fuelweb.ctl_key" and "fuelweb.state_path" with getString, and calls readControllerSettings. orderRecovery and durableState probably do the same. So every component repeats the key names and defaults. Mistyped-key warnings are logged separately, through svc.config().logNewWarnings in logStartup.

I am moving those constructors to take azs_apps::settings. The keeper takes svc->settings(). durableState takes settings::read of the same webConfig. The test helper that sets up a running service reads the settings once and hands them to fuelweb::service. The main loop keeps the file and its settings together as the last good configuration, so a bad file at SIGHUP still falls back cleanly. In this test the durable state is rebuilt over a pre-seeded database, and it should still report the 4 open holds left by a killed process. The keeper should give those holds back on its first look, exactly as it does now.